When printing to a PDF file fails, for example because the disk is full, both the list print and the tree print dialog treat it as a generic printer failure and raise an error report. Instead, the user should get a plain warning that gives the file's path and the reason it could not be written. Other printer failures should still be reported as errors. The message matters because the user can act on a full disk or a bad target, while an error report tells them nothing useful.

Today Print_Files and frmPrint::OKButton_Click both look at the result of GridPrinter::print and throw "the printer could not print" whenever it is Failed, so the routine's trap reports it. That lumps a PDF file that could not be written together with a real printer failure. The job already carries fileError(), which is probably filled when the PDF could not be replaced, so I can tell the two apart. I'll put the decision in one shared function next to choosePrinterByDialog. It passes Printed and Stopped through unchanged. It throws only when the result is Failed and fileError() is empty. Otherwise it hands the file error to a message callback. Keeping this in one place stops the list print and the tree print from drifting apart.

Each caller supplies how the message is shown. frmPrint warns over itself using its window title. Print_Files uses ListPrintSetup::showMessage if it is set, and otherwise shows a warning box over parent. Both files then no longer need the stdexcept include, which moves into the shared file. A test on a small tmpfs should fill the disk and check four things: the result is Failed, a message names the path, the earlier PDF's bytes are unchanged, and no stray file is left behind.